In the drawing cache, render stages (z-indexes) are meant to order sprites, but today they also move sprites across shapes. A low-stage sprite queued after a filled rectangle can end up underneath it, and a high-stage sprite jumps over a rectangle queued after it. Code that draws a background rectangle and then sprites on it, or marks a sprite with a rectangle, gets the wrong picture. Stages should order sprites only against sprites queued next to them. Shapes and other pieces should keep their place in submission order, as they do when drawn immediately.

Every piece goes through appendVertices with a texture, blend mode, stage and vertex count. That covers sprites from onSpriteQueued and, probably, rectangles and other shapes. Within one segment, counted by mySegment, pieces are grouped by stage. A new segment starts only at an ordering point. So a rectangle and the sprites around it share a segment, and their stages decide who is on top. Submission order does not. The existing ZIndexesAreClampedIntoTheirRange test depends on this: a "sky" sprite at the top stage is expected to show over a rectangle queued after it.

The cause is that stage sorting ignores the kind of piece. Shapes have no z-index of their own. Whatever stage they carry is only a placeholder, and it should not compete with a sprite's PropertyZIndex. The intended rule is narrower: stages order sprites among sprites.

I plan to give the append path a flag saying whether the piece is a sprite. appendVertices keeps its signature and forwards to a new appendPiece with the flag false. onSpriteQueued calls appendPiece with true. The cache remembers whether the current stretch is made of sprites. When a piece of the other kind arrives, it flips that state and bumps mySegment. Another option is to bump the segment on every shape. That would split runs of consecutive rectangles that could otherwise batch, and it still would not stop a sprite from reordering past the shape. Bumping only at the boundary keeps shapes in order, keeps consecutive shapes together, and still lets a stretch of sprites sort by stage. Giving shapes a real stage instead would bring back the same confusion.

Edge cases: commit must reset the new state to false alongside mySegment, myFirstStage and the other per-frame fields. If it did not, a frame starting with a shape after a frame that ended on sprites would bump at the wrong spot. Because the state starts as false, a frame that opens with a sprite bumps the segment once from 0. That looks harmless, since it just begins the first stretch, but I should check that nothing assumes the first segment is 0. Text glyphs and anything else still using appendVertices count as non-sprite pieces, so they also keep submission order against sprites. That seems right, but the text queue path needs a look. A separate XOR-mode test queues rectangles in a cache and expects toggling XOR to commit what was queued. That should not depend on this change, though it runs the shape path.

Tests: the current stage test gets a more precise name, StagesOrderSpritesAmongSprites. It gains a second scene:
- a yellow rectangle, then green at stage 1 (green must show on it);
- red at stage 3, then a small white rectangle over it (white must win at its centre, while red still shows beside it);
- then red and blue at the same spot in a new stretch (red, stage 3, must beat blue, stage 1, queued later).
A corner pixel confirms nothing else is drawn.

The clamping test has to change, because its rectangle would now correctly land on top of "sky". I will queue the "redFlat" sprite there instead, so it still checks that the clamped top stage goes over a default-stage sprite queued after it. Its comment should say so.